The markdown render fuzzer aborts on any escape byte in uncoloured output. Hyperlinks are now emitted without colour when forced or offered by the terminal, so the check is too strict. It should allow well-formed link escapes and still catch malformed ones or links emitted when refused.

Today the fuzz entry point renders the input with Tavrin::render_markdown and, when colour is off, aborts if the output contains any ESC byte at all. That held while escapes only came with colour. Now OSC 8 hyperlinks can appear in uncoloured output, either forced or because the terminal offers them. So the blanket check would fire on valid output. Just dropping the check would lose the guarantee that plain output stays plain. I'd rather keep it and make it precise. With colour on, I return early, as before. Otherwise every ESC must start "ESC ] 8 ; ;", and settings.no_links must be false.

Each such opener must be closed by "ESC \\". The address between the opener and that terminator must contain no byte below 0x20 and no 0x7f. A stray newline or bare ESC from the document therefore fails. The search then continues past the terminator. That way the closing "ESC ] 8 ; ; ESC \\" with an empty address is checked the same way. A missing terminator aborts. Probably the renderer's link-address sanitising is what this pins down.